The Qt UI sources are formatted inconsistently. Function and constructor bodies open their brace on its own line. Short functions are squeezed onto one line. Long constructor initializer lists and long calls run past the usual width. The goal is one house style across the UI code, with opening braces on the same line and one-line bodies expanded. Behaviour must stay exactly the same, so that later reviews show only real changes.

Right now this file puts the opening brace of each free function, constructor and member function on its own line: InitUiResources, the Application constructor, notify and ShowEscapedError. InitLumbrelQrc is a one-liner with Q_INIT_RESOURCE(lumbrel) inside braces on a single line. The sibling UI files do the same, for example QtMessagePump, AboutDialog, RadioGroup and the drills dialog. There, long member-initializer lists and string-heavy calls also exceed the column limit. I am applying the style across all of them together rather than file by file, so the codebase doesn't end up half in each style.

In this file I move every opening brace onto the signature line. I split InitLumbrelQrc so its body sits on its own line. The Application constructor keeps its short initializer inline because it fits within the width. In other files, long initializer lists go one member per line, as in DrillsDialog and RadioGroup.

Nothing semantic changes. The static-once resource initialization, the exception catch in notify, and the deferred QMessageBox inside QTimer::singleShot stay as they are. No new test is needed beyond the existing build and test suite still passing. A formatter check in CI would keep the style pinned.